Chain reports can mislead. A voltage error lists chips that were never read, because they still hold the machine type's placeholder voltage. The chip-count error logs the detected count instead of the count the machine type expects. Reports should reflect only what this run actually measured.

Today apply_machine_type seeds every chip with a placeholder voltage of 123.0 and placeholder counters. The voltage pass stops at the first bad chip, so chips after that one keep the placeholder. The E6 report walks all n chips and flags 123.0 as out of range, which blames chips nobody read. I want the report to be able to tell a real reading from a default. So apply_machine_type also needs to clear a per-chip read marker alongside the placeholder volt. The report side will then skip chips whose marker is unset.

I also need the chip count of a machine type's row. The report should log the expected count, and chip detection should reject a count above what the row covers. So I'm adding a bounded accessor, machine_type_chips, next to machine_type_min_freq. It returns 0 outside the table rather than indexing past BC_MACHINE_TYPES. Tests should pin that an unread chip holding 123.0 produces no "Volt error" line.